Pausing and resuming a sale (F6) copies each cart line into a separate pause-only line type and back, through a pair of converter functions. This gives two shapes for the same line data that can drift apart. The pause file should save and read ordinary sale lines directly. The JSON text, its defaults and its failure behaviour must stay exactly as they are, so that sales paused before a restart still resume.

Today the pause header declares TLinhaPausada, which has short fields id, c, d, u, q and p and its own defaults: "UN" for the unit, 1 for the quantity and 0 for the price. ItensPausa and LerItensPausa work on that type. The sale window turns each TItemVenda into it with PausadaDaLinha and turns it back with LinhaDaPausa. TItemVenda repeats the same product fields, plus Sequencia and Adicionado. I want one shared line type, TLinhaVenda, in data/ulinhavenda.h. TItemVenda will inherit from it and keep only what matters while a sale is open. The pause functions will take and return that type, Venda gets Linhas(), and Retomar accepts plain lines. That is better than keeping the converters, because those are exactly where a new field would be forgotten.

The risk is the defaults. TLinhaPausada carried them, and TItemVenda's quantity defaults to 0. Reading must therefore spell out "", "UN", 1 and 0 when a key is missing or null. I'll write that in the header comment. I'll also keep the rule that bad text returns false and leaves the caller's vector untouched. Tests should check the exact output text, including key order, numbers like 2.0, and U+FFFD for a name that is not valid UTF-8. They should also round-trip the lines, apply the defaults for missing or null keys, and reject wrong types or non-arrays without touching the caller's lines. The header no longer needs uestaciona.h or upausa.h. Whatever else used them, and the old converter functions, still needs a look.